When another program holds Log.dat open for a moment, as backup, sync or tail tools do, replacing the log on save fails and the task loses its line. Worse, a line can reach the file while its action never ran, or an action can run with no line. Two executors under different users can also clash over the lock and the file beside the log. I want every task to either log its line and act, or do neither. A briefly held log should be waited for within the existing wait bound, and no stray files or open handles should be left behind.

Today the log step creates its named mutex with CreateMutexA(0, name). That gives it default security, so when the mutex was made in another user's session, the next executor can be refused it. The step then runs unprotected, and the existing test WithoutAMutexTheLogStepStillRunsAndRetries accepts that. After the log is loaded and the line appended, the save writes a file beside the log, flushes it and replaces Log.dat with MoveFileExA. If another process has Log.dat open without delete sharing, that replace fails with a sharing violation or access denied. As far as I can tell it is not tried again the way opens are, so the task fails to log.

I want the mutex created with CreateMutexExA and an explicit descriptor, D:(A;;0x00100001;;;AU), asking for 0x100001. Any authenticated user can then wait on it and release it, whoever created it. An executor can still be refused, for instance by a mutex left by an older build. For that case it needs a second guard that works across users: an exclusive lock file next to the log, opened without sharing and deleted with its handle. It also needs a file beside the log whose name carries its process id, such as Log.dat.1.tmp and Log.dat.2.tmp, so two savers never write the same temporary file. I'd rather do this than fall back to no locking, because a per-user object can't serialize executors running under different accounts.

The replace belongs inside the same sharing-retry wrapper that already retries opens, under the same wait budget, and not in a second loop with its own clock. Sharing violation and access denied are both retried, because a file held open for reading can show up as either. Other errors fail at once. From the rows, 149 failed tries still finish within the bound and an unending hold does not. That suggests 20 ms sleeps against kLogWaitMs, probably 3000 ms, but I should confirm the step size. Whatever part of the budget the mutex wait already spent has to come off the replace's share.

The harder edge is a failed save. Once any save of the added entry fails, nothing may write it later: not a second save in the same Add, not Close, not the destructor. Otherwise the line appears although the step raised and the action was skipped. The log file needs to remember whether the added entry reached disk. An explicit Save or a fresh load clears that state. If an earlier save in the same Add, such as the size limit's, already put the entry on disk, it counts as saved. After every failure the file beside the log has to be removed.

The whole-sequence tests should pin several things. The exact mutex call string. A held replace succeeding after one, ten or 149 tries, logging and acting, and a hold past the bound doing neither. Throughout, elapsed time within kLogWaitMs, nothing left in the folder beside the program, settings and log, and no open handles. For a failed replace, temporary-file create, write or flush, I want no line, no action, exit code 0 and no MoveFileExA after the failed one.

Finally, an interleaving test. A forwarding file system lets a second executor, refused the mutex, run its whole log step at each file call of the first. Neither loses or duplicates a line, the earlier content stays at the start, each executor touches only its own temporary file, and the folder ends with just the log. At least one position must let the other executor log.